When the window is not exactly the design size at whole-pixel offsets, every frame is drawn into the off-screen scene texture and then scaled into the window. The result is a design-resolution picture filtered up, so detail finer than a design pixel is lost, and each frame pays for an extra full-screen pass. Frames that never read their own picture back should be drawn straight into the window at its own resolution. They must land exactly where the composite would have put them, with black bars and cropping unchanged, and effects such as blurs and clipping must keep working.

Right now a frame goes direct only when directFrameFits finds the fit texel for texel: the fit's size must equal the design size, its offset must be whole pixels, and it must lie inside the back buffer. Any scaled or cropped fit sends the frame to the scene texture. The same happens whenever something calls requestSceneTexture, and the play state's blur does that. So in the common case of a resized or fullscreen window, the picture is rendered at design resolution and stretched. That is the softness and the extra pass I want to remove.

The fit is already a rectangle in window pixels. I can round its edges to whole pixels, set that as the viewport, and let the projection map the design area onto it, so each primitive rasterises at the window's resolution. A fit that reaches past the window is cut by the window edges, just as the composite cuts it. directFrameFits then only rejects a back buffer of another size than the window, degenerate fits (including NaN), and viewports whose size or offset is larger than the device caps allow, and the header comment has to describe this new rule. I considered rendering a larger scene texture at the window size, but that keeps the composite pass and the memory cost, so I prefer drawing straight in.

To land where the composite would have put the picture, the half-pixel alignment must match. The composite samples the scene texture's pixel centres, and those are shifted half a texel on a scale of design over scene size. Drawing direct, the window's half pixel belongs to the device instead. I'll keep a per-axis offset in design pixels, 0.5 minus half of design over scene plus half of design over shown, and apply it in the design-size transforms only while the window is the bound target. mDrawingDirect tracks that. It is set at frame start, switched off in setRenderTargetTexture and the distortion pass, and switched on again when restoreSceneTarget returns to a direct window.

Blurs can no longer ask for the scene texture just to read the frame back. They should draw into their own render targets and then back into whichever scene target is current. requestSceneTexture stays for callers that really read the picture back at the design size, and its comment should say so. Clipping is the other thing a viewport change can break. A design-space rectangle now lands on fractional window pixels, and any clipping built on the design-size target no longer lines up. So I'll add beginClipRect and endClipRect, which turn the rectangle, placed by the current camera, into scissor pixels of the scene target. When the camera turns it off the pixel grid they return false and change nothing, and the caller falls back to the stencil. restoreSceneTarget must re-apply the scissor while a clip is still open, because a blur pass in between changes targets.

Drawing at window resolution fills more pixels, so I also want to drop blending where it cannot change anything. A batch in which every quad shows an opaque texture at full vertex alpha can be drawn without the alpha blend and alpha test, and the pixels come out the same. The batch tracks this in mBatchOpaque, and staged batches carry the flag too. Any translucent quad, whether from its texture or its vertex colour, clears the flag, and the states have to be restored afterwards.

Tests should pin down three things. First, that a direct frame in a scaled window matches the composite of the same scene in position while keeping sub-design-pixel detail, such as a checker at two texels per design pixel. Second, that opaque batches produce exactly the blended colours, that translucent quads in the same batch or after it still blend, and that AlphaBlendEnable and AlphaTestEnable are back on at the end. Third, the bar placement when the window is resized.